The canopy fit in the measured-spectra panel only works with the classic leaf model. Look-up tables can now be built for PROSPECT-D and PROSPECT-PRO, which add pigments such as Car, Anth and Cbrown and use Prot and CBC instead of Cm. The panel's fit should handle those models as well. It should check only the parameters that belong to the chosen model, and when applied it should send back a leaf of that same model, so a PROSPECT-PRO fit does not come back as a classic leaf.

Right now StartCanopyFit loops over every index up to lut::kParameterCount and calls lut::RangeProblem on each range. The table spec now carries extra leaf columns (Car, Anth, Cbrown, Prot, CBC). For a classic spec those columns hold held values from HeldSpec that a classic table never varies, and Cm means nothing in a PROSPECT-PRO table. Checking them all could refuse a valid fit, or report a range for a parameter the user never touches. ApplyFit has a similar problem: lut::LeafOf(fitted) has no idea which model produced the fitted values, so it cannot build the right leaf.

I'll loop over lut::TableColumns(spec.leafModel), which is how the CLI and the Python bindings now validate ranges, and index spec.ranges by each column's value as before. For applying, I'll store spec.leafModel in CanopyFit when the worker finishes, and pass it to LeafOf in ApplyFit. That means CanopyFit needs a leafModel member and LeafOf needs the new signature, and the other callers of LeafOf probably need updating too. Recording the model at fit time is better than reading the panel's current model at apply time, because the user may change the model between the fit and the apply. Tests should check that a PROSPECT-PRO canopy fit, once applied, emits a leaf with the PROSPECT-PRO model and its Prot and CBC values, and that a classic fit is not blocked by the values in the unused leaf columns.